The file-check fuzz harness keeps its scratch buffer as a bare pointer. Every call into the library therefore rebuilds a span by pairing that pointer with DATA_SECTION_MAX by hand, at four places. Each copy is a chance to pass a size that does not match the allocation. This also sets the harness apart from the rest of the code, which hands sized buffers to check_file and the read helpers. The buffer should carry its size with it from the moment it is allocated, and every call should use it as is. The harness's behaviour must not change: an exact-size heap buffer, so that overruns are still caught.

Right now `scratch` is a raw `std::uint8_t*` set up in LLVMFuzzerInitialize with `new std::uint8_t[DATA_SECTION_MAX]`. Every consumer wraps it again as `{scratch, DATA_SECTION_MAX}`: read_backup_header and read_backup_block in walk_backup, read_entry_data in walk_entries, and check_file in LLVMFuzzerTestOneInput. The size appears only in a comment beside the declaration and in those repeated braces. Nothing ties them to the allocation except my own discipline.

I'll make `scratch` a `std::span<std::uint8_t>` (adding `<span>`) and assign it once in LLVMFuzzerInitialize from the new'd pointer and DATA_SECTION_MAX. After that, each call site just passes `scratch`. The allocation and its length are stated together in one place. I could switch to a static `std::array`, as the saved-file checker does with its buffer (which I'm renaming to `memory` there). That would lose the point of the comment in LLVMFuzzerInitialize, though: the buffer lives on the heap at exactly the needed size, so a sanitizer flags a step past it. A std::vector would also work, but a span over the raw allocation keeps the lifetime exactly as before. The buffer is never freed, as today, and lives for the whole fuzzing process. The ternary in walk_entries gets shorter and fits on fewer lines, which is purely cosmetic.

Edge cases: the span is default-constructed empty until LLVMFuzzerInitialize runs. That matches the null pointer before, and libFuzzer calls the initializer first. The library functions presumably take `std::span<std::uint8_t>` already, since they accept the braced pair. Passing the span directly should convert the same way, but I still need to confirm that none of them takes a fixed-extent span, which a dynamic span would not bind to.

Elsewhere I'm folding the duplicated put_u16 helpers into a shared append_le16, and dropping the static storage buffer in the link benchmark. Those are separate tidy-ups. For testing, the fuzzer should build and run a short corpus without new findings. ASan should still report a write at `scratch[DATA_SECTION_MAX]`. That confirms the buffer is still exactly the size the library needs.